Job files that the calling application reads, such as the error file, the end-of-receipt file and the output file, are opened by name. Whatever sits under that name, including a planted link, gets written through. Each one should be created as a new file that replaces the old entry, and a failed write or close should be reported.

Today `OwnedFile` only gets a stream by calling `Open(path, mode)`, which is a plain `fopen`. That follows a link sitting at the path. `Write` also ignores how many bytes actually went out. Opening exclusively and without following links is platform work, so the file system interface gets `CreateFresh`, which returns a `FILE*`. `OwnedFile` then needs a way to take ownership of a stream it did not open. I'll add `Adopt`, which resets to whatever it is given, so a nullptr simply leaves no file open. I prefer this to teaching `OwnedFile` new open flags, because keeping the platform open behind the interface lets the fake file system substitute its own version.

For the one-shot job files I also want `WriteAll`. It returns false when no file is open. Otherwise it checks the `fwrite` count and the `fclose` result, because buffered errors often only surface at close. It releases the handle so the file is closed either way and the object ends up holding nothing. Empty input still counts as written. The callers switch over: the output file in `SendLinesWithReply`, and a `WriteFreshFile` helper used for SR_ERR and FINESCO. Tests should pin down three things: a link at the path is replaced and its target left untouched, `WriteAll` without an open file returns false, and `IsOpen` is false after `WriteAll`.